The timer DAO still receives the whole simulated device in the store-sequence death test, although it only needs the device's application facility. It should receive just that facility, so the test builds it the same way as the rest of the suite and depends on no more of the device than it uses.

In this death test the SQLite stores, the event service and a ZarnPSystemTimerDao are wired up on the SDK thread. The timer is built from env.time, platform::mainRunLoop() and env.device. Across the suite the simulated device is being split into narrow facilities such as application(), backgroundTasks() and locationAuthorization(). Other tests now build the timer from env.device->application() in the third argument. That suggests the timer constructor's third parameter is narrowing to the application facility, in which case passing the whole device would probably stop compiling or lean on a conversion that is going away.

The fix is to pass env.device->application() instead of env.device, keeping the same time source and main run loop. I keep the other two arguments rather than dropping to the one-argument form, because this test depends on the timer living on the main run loop. The assertions that stores and services refuse calls from other threads stay as they are. The test should still show that only the SDK thread gets through. I still need to check that application() gives the shared-pointer type the constructor now expects.